When two windows of the program are open over the same settings file, one window's choices are lost. Each window writes its whole in-memory set of settings on save. So the window that saves last overwrites whatever the other one changed, for example a language picked in one window and a gender picked in the other. Both windows' choices should survive to the end of both sessions. A save should keep what another window wrote since this one read the file, and should overwrite only the choices changed in this window.

Today `writeSettingsFile` calls `StoreSettings` on the `ProfileFile` it read at `startUp` and writes that back with `SaveMakingFolder`. That file object is a snapshot taken when the window started. Nothing looks at the disk again, so a second window's save between our read and our write is overwritten with our stale values. The same snapshot text also goes to the fallback path when the main file cannot be written.

My fix is to re-read and merge at save time. Under a lock on the settings path, I read the file again with `ProfileFile::fromFile`, load it into a `Settings`, and merge. `m_settings` compared with `m_savedSettings` tells which choices this window changed. Those go over the disk values, and everything else is kept as found. I do this in a `MergedSettings` helper, which also takes the disk profile. Only if the write succeeds does `SettingsFile` become the new disk object and `m_savedSettings` catch up. The fallback path writes the merged text, also under its own lock. I considered reloading only at startup or at close, but either still loses a concurrent change. Since the UI no longer waits on a timer and calls `keepSettings` before showing each update, saves are frequent, so the read-merge-write has to happen every time. The lock stops two windows from interleaving that read and write.

Re-reading needs the same inputs that `startUp` gives `LoadSettings`. These are the regional separators in force before the file is applied, and not `m_fields.separators` after applying, since the fields change. `LoadSettings` also needs the locale for first-start language and country, and the desktop's system colours, which `Indistinguishable` now needs. So the constructor takes `LocaleChoices` and `startUp` takes `SystemColors`, both with defaults. I keep them in `m_locale`, `m_regional` and `m_desktop`, capturing `m_regional` before the file is loaded. The form passes the locale and `SystemColorsOf` of the pane's palette, and the test fixture passes a locale. One edge case is a file that does not exist yet: re-reading must yield defaults, and the merge must still write our changes. Another is a failed write: `SettingsFile` must stay as it was, and the fallback must receive merged text, not the old snapshot. Whether `MergedSettings` handles `fontCharset` normalisation consistently with startup needs a look.

The test should open two `WindowLogic` instances on one file. One changes the language and the other the gender, each saves its changes, then both do a final `saveSettings`. The file must then contain both `Lang=7` and `gender=0`, which proves that neither window's final save clobbered the other's choice.